Several test files each define their own steady-clock alias and a small helper that returns the milliseconds elapsed since a start point. The helper is called MsSince in one file and ElapsedMs in the others. One fixture also repeats the whole duration_cast inline. Timing checks should share one definition, so the tests measure time the same way and stay easy to maintain.

In this fixture file I alias Clock to std::chrono::steady_clock and define an inline MsSince that casts the elapsed time to milliseconds as a long. TimedSendLine ignores both: it calls std::chrono::steady_clock::now() directly and repeats the full duration_cast around the key press. The kernel, winsock, socket and serial-port tests each carry a near-identical ElapsedMs. Nothing is broken, but the copies could drift in clock choice or return type. The same measurement also goes by two names.

I'll put Clock and MsSince in a shared support header, support/elapsed.h, in a support namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay short. I'm keeping the name MsSince rather than ElapsedMs and renaming the other call sites, so this file needs no changes at its call sites. TimedSendLine should use Clock::now() and MsSince as well. The return type should stay long, because callers compare the result against long thresholds such as static_cast<long>(dwLimit) plus kAtOnceMs. No new test is needed: the existing timing assertions should pass unchanged, which shows the shared helper behaves like the local ones it replaces.